The RTMP session tests and their neighbouring test files have drifted from the project's code style. Some lines run past the column limit, trailing comments sit at different columns, and long initialiser lists, lambdas and single-statement loops are wrapped inconsistently. That makes the files harder to read and review, and it means any run of the formatter produces unrelated churn in later work. The wanted outcome is that these test files read as the formatter would leave them, with every test behaving and asserting exactly as it does today.

The RTMP session tests work, but their layout is uneven. Several statements run past the column limit: the expected command vector in the publishing test, the AAC encoder error assertion, the ping polling loop with its `std::any_of` check, and the loop that builds the `seen` string of timestamps. In the list of protocol-error cases, the short lambdas sit on one line beside their description and message. Two trailing comments, after `clock->advance(3.0)` and after the key-frame check, sit one and nine columns off from the comments above them. The other test files in this set have the same kinds of drift: hand-wrapped vectors, long `concat` lists, a string literal past the limit, and misaligned comments.

The cause is probably just that these lines were written or edited by hand without the formatter being run over them. The fix is to bring each file into the layout the formatter produces, so that the next formatter run over these tests makes no changes and real edits are not buried in reflow.

I want this to stay purely mechanical, and the edge cases are where text could change. Expected log lines such as "Ondaline: connect accepted — sending releaseStream/FCPublish/createStream" and "Ondaline: State → Live" contain multi-byte characters. They must come out byte-for-byte identical, because `log.contains(line)` compares exact text. The long status message about "NetStream.Publish.BadName" in the replies test is split into two adjacent string literals. C++ joins adjacent literals at compile time, so the string the test expects stays the same. In the connect-command line, the `+` chain only moves where it breaks, so the order of "connect", the transaction number, " app=" and " tcUrl=" stays as it is. The byte lists for the raw frames, such as the over-size message header and the out-of-range chunk stream id, must keep every value. The one-line lambdas in the cases vector only gain line breaks around their bodies.

Trailing comments matter too. Moving the comment after `clock->advance(3.0)` and after `EXPECT_EQ(video[jump].data[0], 0x17)` is whitespace only, but I should check that neither comment slips onto a different statement. The same goes for the "5 bytes" and "big-endian" comments in the TCP input test.

Single-statement `for` loops, such as the one sending forty data messages on chunk streams 10 to 49, or the one waiting for "Sent Ping Request (seq=1)", get their bodies moved to the next line without braces. I should confirm that each body is still one statement, so that wrapping cannot pull anything else into the loop. The `any_of` condition followed by `break` keeps its meaning in the same way.

There is no new behaviour to test. The check is that the whole suite still builds and every test passes unchanged, since any difference would mean the reflow touched something it should not have. A second check worth doing is to run the formatter in check mode over these files afterwards and confirm it reports nothing, which proves the files match the style and will not churn again.